Some log messages around password changes print the target user name exactly as it arrives. A name containing line breaks or other control characters can then split one entry into several, or make the log misleading and hard to read. These messages should always stay on one line and be readable, whatever the name contains.

Two places pass the user name's `c_str()` (`step.userName.c_str()` and `userName.c_str()`) straight into the logger. The first is the warning in `beginPasswordStep` when the session is neither admin nor the owner of the name. The second is the error in `storeNewPasswordHash` when the new hash is set but not saved with the users. The user name probably comes from the request, so its bytes reach the printf-style format unchanged. The logger cannot tell trusted arguments from untrusted ones, so cleaning inside `NRV_LOG_*` would mean guessing. I will clean each untrusted value where it is logged, using the shared text helper from `nrv/Text.h`. That needs a new include here. I leave `step.session.toString()` as it is, since it is probably built by the server, though that is worth a check.

The same treatment goes to other controllers that log request words, command output, or JSON dumps, so the project handles this consistently. Line length also matters, so I wrap the longer call across lines. A test should log a user name containing a newline and control bytes. It should then check that the warning comes out as exactly one line, that the name is still recognisable, and that ordinary names appear unchanged.